The timeline example builds a snapshot and reads it back, but the snapshot stays in memory and is gone when the program exits. Users want to pass a file path on the command line and have the example save the snapshot there. They can then inspect it or feed it to other tools.

Today main takes no arguments. It appends three events to a Timeline that keeps 100, traces and renders, then calls write_timeline_snapshot. It reads the result back with read_timeline_snapshot and prints how many events came back. Then it shows the refusal on a bogus snapshot. The snapshot string exists only in memory. I'll change main to take argc and argv, and when one argument is given, write that same string to the named file. I write the exact string that was just read back, so the file is known to round-trip. Without an argument the example behaves as before, so existing runs and any expected output stay valid.

I open the file in binary mode so the bytes match the string exactly, with no newline translation. I close it explicitly before checking the stream. That way a failure that only shows up at flush or close is caught, not just a failed open. On failure I print to stderr and return 1. Extra arguments are ignored. The header comment and the fstream include need updating too. A test should check that the written file's contents equal the snapshot and that an unwritable path exits with 1.